The pass over a file is moving from one in-memory copy to a window of read buffers, so the whole file no longer has to sit in memory. The shortcut for a plain literal filter on 8-bit text still remembers held-back failing lines by pointers into its data, and those pointers stop being valid once a buffer is reused. Lines kept as before-context must still come out right, and the fast path should stay fast on smaller buffers.

Today `LiteralSkipper` gets a data pointer and a unit count, and hands the line stage `data_ + pos` whenever it holds back a failing line, both in `Skip` and in `HoldLast` after a bulk run. That only works while the bytes outlive the stage's use of them. Once the split loop reads the file buffer by buffer, a held line may only be needed after its buffer has been refilled. So I'll give the skipper the file position of the buffer's byte 0 as `base_` and pass `base_ + pos` instead. The stage then keeps a place in the file and can re-read the line later. `SkipFailingLine` on the stage side probably needs to take a position rather than a pointer, and that still needs a look.

Bulk runs now end at a buffer's end, so long stretches get cut short. I'll lower `kMinRun` from 4096 to 1024 so the shortcut still kicks in. The LF count over a run replaces `std::count` with a sixteen-lane count that folds each lane's byte counters at most every 255 rounds, so no counter can overflow. The tail of fewer than sixteen bytes is counted byte by byte. Tests should drive the split through a real file, with progress reported through a pointer. They should check that before-context lines from skipped runs read back with the right text, check inverted filters, and check runs just above the new minimum.